Converting many byte offsets to LSP positions calls position_of once per offset. Each call finds the offset's line and then counts UTF-16 units again from that line's start. For large results this is slow. I want a batch conversion for ascending offsets that makes one pass over the text and gives exactly the positions the single-offset conversion gives.

Today position_of clamps the offset, looks up its line with line_of, and for non-UTF-8 encodings walks step_at from line_start up to the offset to count units. A batch caller pays that lookup and rescan for every offset. My plan is to pull the unit counting out into a private units(start, offset, encoding) helper. Then position_of becomes line_of plus units, and a positions_of over an ascending span can carry the current line and line start forward. It clamps each offset between the previous one and the text's end, uses breaks_in to count new breaks since the last offset, and when there are any it walks back from the offset to the byte after the last break. Reusing the binary-search line_of per offset would keep the old cost, so I'm not doing that.

The edge cases are a CR LF pair, where the break ends at the LF, and offsets that fall inside a UTF-8 sequence. The existing randomized UTF-16 model test should check that for every offset from 0 through the text's size, the batch result equals the single-offset result in both line and character.